The mainsrv-dev tool and the other dev command-line tools each carry their own copy of command-line handling: their own usage error type, their own port parsing and their own argument loop. The copies can drift apart. The dev tools should share one implementation, so that flags taking a value, unknown options and bad ports behave and report errors the same way in every tool.

Today parse_options loops over argv on its own. A small lambda takes the next argument or throws usage_error saying the option "needs a value". --port goes through a local parse_port, which uses strtol and rejects empty input, trailing characters, errno failures, and values outside 1 to 65535. --samples stores its value, --help and -h set help, and anything else throws "unknown option". The header declares its own usage_error and parse_port, and the send tool's options header declares an identical usage_error. That duplication is what I want gone. I'll move the shared pieces into a common dev_cli command_line header and include it from both option headers. This file's parser then becomes a table of entries, each a flag name, whether it takes a value, and a handler, passed to read_command_line.

I'm keeping the handlers as simple lambdas that set fields on options. --help and -h share a single help lambda that ignores its argument. parse_port and usage_error keep their names, so callers and tests probably still compile, but the send tool's parser still needs a look. Tests should pin down a missing value, an unknown option, ports 0, 65536 and non-numeric text being rejected, and the help aliases.